After the first paint of any widget, every later widget paint still queues another call that marks first paint as passed. The deferred work should be triggered once, by the first paint only, without adding a timer to every paint for as long as the watcher stays installed.

Right now afterFirstPaint installs an event watcher on the application through onEvent. For every Paint event on a widget, it queues a zero-delay QTimer::singleShot that calls firstPaint().pass(). The lambda keeps no state, so each repaint, including several in the same event-loop turn before the queued call runs, adds another pass(). There is also the kFirstPaintWaitMs fallback timer, which calls pass() on its own.

I could try to remove the watcher from inside the handler. But first.lookout is owned elsewhere, and whether pass() tears it down still needs a look. A mutable seen flag captured by the lambda is local and cheap. It still holds while the watcher outlives the deferred pass, and it still returns false so paints go through.

A test should paint several widgets in quick succession and check that the work runs once. The fallback path already calls pass() separately, so pass() probably has to tolerate a second call. That is worth confirming too.